A single crossword can't be shared or replayed today: each game draws a fresh clock seed and keeps nothing that identifies it. Players want to type a code and get exactly that crossword, and see the code once they solve it. Daily games also need their date and a practice marker kept with them.

Today GameSession holds only the PuzzleModel and the Random dice, and Start_New_Level reseeds the dice from ClockSeed on every start. Once a level is running, nothing can say which crossword it is. The custom-game form builds a LevelRecord from the six fields and random first-row and first-column picks, then passes it to UseLevelParameters before Start_New_Level reseeds the dice from the clock. To let a typed code reproduce a crossword, and to show its code on the completion window, the session has to carry what defines the crossword: the code string, the decoded PuzzleParameters (which include the seed), and for a daily its UTC day and whether the attempt is practice. I would rather keep this in the session next to the dice than in Puzzle or Settings. The level start reads it from there through Game(), and it belongs to this game only, not to saved defaults.

I am grouping these fields into a PuzzleIdentity struct with plain defaults: an empty Code, Day 0, and Practice false. The completion window can then skip the code line when Code is empty, which covers the level-based games. This header also needs puzzle_code.h, cstdint and string. Elsewhere, Start_New_Level has to take the parameters and the seed from Identity when the game type plays by code. The custom form starts a game with decoded or fresh parameters, and saving probably needs to keep the identity too. A test should check that the same code gives the same grid twice, and that a game without a code shows no code line.